The test for a newly added user expects `pdbedit -L -w` to print dave's full smbpasswd line, LM hash included. pdbedit masks the LM hash in that listing no matter what the configuration says, so the test fails even though the user was written correctly. The test should still prove that pdbedit accepts and lists dave with the right NT hash and flags, and that the stored smbpasswd file keeps the LM hash.

Right now the test looks for the whole string starting with "dave:1040:E52CAC67419A9A224A3B108F3FA6CB6D:8846F7EAEE8FB117AD06BDD830B7586C:[U          ]:LCT-" in pdbedit's output. pdbedit replaces the LM field with a mask, so that string never shows up. The fault is in the test's expectation, not in what the user database writes. I don't want to drop the LM check, because the file has to keep holding the hash. So I split the check by source. From pdbedit's listing I match the part from the NT hash onward: ":8846F7EAEE8FB117AD06BDD830B7586C:[U          ]:LCT-". Then I confirm the line belongs to dave. "dave:1040:" has to start exactly 42 characters before that match, which is 10 for the prefix plus 32 for the masked LM field. The LM value itself I check by reading /usr/zepa/etc/private/smbpasswd directly.

There is one edge case. bob's record probably carries the same hashes, so the NT-hash fragment appears more than once. I use rfind to take the last occurrence, which assumes pdbedit lists dave after bob. That is probably true because the new user is appended, but the offset check would catch it if the order ever changed. The bob presence check stays as it is.